The device list form builds its controls by hand. Every toolbar button, tab page, label and field repeats the same steps of create, set name, set parent and set caption, and it does this through its own private helpers. This is verbose and easy to get wrong. The form should use the project's shared way of building controls in code, so that it reads like the other forms and its helpers are easier to maintain.

Right now the constructor of TfrmDeviceList creates each control with new, calls SetName, then SetParent or SetPageControl, and sets the text. A local AddButton lambda handles the toolbar buttons. The header also declares the private helpers AddLabel and AddControl, a template, along with AddLevel and AddCheck, and each of these takes a TWinControl* parent. All of this duplicates what the VcFormBuilder in controls does generically. That builder offers Add<T>, On(parent), ToolButton and Page.

I'll construct one const TVcFormBuilder in the constructor and switch AddLevel and AddCheck to take it by const reference, so the builder carries the parent. AddLabel and the AddControl template can then go, because the builder covers them. A forward declaration in the header is enough, and the include goes in the source file. BuildDevicePage and BuildChannelPage need updating to pass a builder aimed at each tab sheet. A shared FieldHeight constant keeps the fields consistent. A test should confirm that every control keeps its name, parent, caption and initial state: the delete button starts disabled, tabs are hidden, and there is no active page.